The printed-placement tests check that a cover picture's edges land on the template's millimetres for plain, turned, spine and label pictures. They never try a JPEG photo whose EXIF orientation says it should stand a quarter turn clockwise. That is the usual case for phone photos, and the one where a page could show the picture lying on its side or squeezed. I want such a photo covered, printed at 600 dpi, with its edges on the template and its content shown turned exactly as an explicitly turned picture is.

Today the placement fixture writes one JPEG, frame.jpg, into a temporary folder with WriteTestJpeg. Each case loads it with ReadImageFile, or uses TestPicture when the case asks for pixels rather than a file. The Kind enum has Plain, Turned, Spine and Label, and the case table runs each of them at 600 dpi and at 1440x720. After the page is rendered, the test samples two points across the template width, at 0.12 and 0.85 of it. It expects white at the first and not at the second, or the reverse when the kind is Turned.

Nothing in this suite reads a JPEG that carries an EXIF orientation tag. On the reading side, ReadImageFile keeps the file's bytes for grey and colour frames, reads the orientation with platform::JpegOrientation, and works out through LieOf whether the picture lies across. That path matters most for real photos. A mistake there would put the picture on the page unturned, or turn it while leaving the frame's width and height as they were. The current cases would catch neither.

I'll add a Kind::Exif with a short comment saying it means EXIF orientation 6, a quarter turn clockwise. In SetUp I read the bytes of frame.jpg back with fopen and fgetc, pass them through image_fixtures::WithExifOrientation(bytes, 6), and write the result to photo.jpg beside the original. I check the fwrite count and the fclose result so that a short write fails the setup instead of giving a puzzling placement failure. TearDown unlinks the new file before rmdir, because otherwise removing the folder would fail. Deriving the file from the same bytes means the only difference from the Plain file is the tag. I could have written a second test JPEG from scratch, but then a different encoding could hide or create differences that have nothing to do with orientation.

In the test body the only change to loading is picking exif_ instead of jpeg_ when the kind is Exif. The content check then treats Exif exactly like Turned. A photo that stands a quarter turn clockwise should show the same white and dark halves as a picture the user turned explicitly. That is the claim worth pinning. The existing edge checks already apply to every case, so the placement in millimetres is covered too.

I add the case only at 600 dpi, as ExifTurnedJpeg600, and reflow the table around it. The orientation logic lives in reading and placing, not in the printer's resolution. One case keeps the suite lean while still going through the kept-bytes route, since the test JPEG is a three-component colour file and is therefore kept. If a non-square resolution later shows a problem of its own, a 1440x720 twin is easy to add.

Alongside this, the component check in the reader is being tightened to pass only 8-bit baseline, extended or progressive grey and colour frames. That touches the same route this case uses. The test should keep passing either way, because frame.jpg is an ordinary colour JPEG, but it is worth confirming that WriteTestJpeg still produces such a frame. I also still need to check how the image_fixtures header is found from this test's directory.